When a user types a full path into a file dialog instead of browsing to it, the remembered folder for that dialog kind stays at the folder the dialog was showing, not where the file actually is. The next session's dialog should open in the folder of what was really chosen.

Right now `RecentFolders::follow` hooks `QFileDialog::accepted` and remembers `dialog->directory().absolutePath()`. That is only the folder the dialog was browsing. If someone types a full path into the name field and accepts, the dialog's directory can stay where it was, so we record the wrong folder. The test can show this: the dialog starts at `dataRoot()`, and a file typed under `data` should be what the next session opens at. I want to use `selectedFiles()` instead. I take the first entry. If it is a directory, as in directory-picking dialogs, I use its absolute path. Otherwise I use the folder that holds it.

When nothing is selected I fall back to the dialog's directory, as before. The file-mode check relies on `QFileInfo::isDir`, so a save dialog naming a file that does not exist yet still counts as a file, and its parent folder is what gets remembered. The test changes with this. It types a full path into `fileNameEdit` for an existing file and calls `accept()` instead of forcing `done()`, so the dialog's own validation runs. It checks that the dialog closed. For the save dialog it selects a name before accepting, so `selectedFiles` is not empty. Then the next session should open at the chosen folders.